When a saved state is loaded while the audio thread is still working with the old kit, a save made right afterwards can write the wrong pad on/off mask. setState stores the loaded mask at once, but the audio thread goes on changing the mask for the old kit until its next block. A training that completes or a forget it carries out then lands on the loaded mask. A save in that window pairs the loaded kit with a mixed-up mask. Each saved kit should always carry the mask that belongs to it, including during loads.

Today the mask is a shared atomic, `percussionEnableMask`. setState stores it directly, the audio thread changes it with fetch_or when a pad completes training and with fetch_and when it carries out forgets, and getState reads it with a relaxed load. The kit, on the other hand, crosses threads only through the two mailboxes, `kitToAudio` and `kitFromAudio`. So the kit and its mask travel separately. Between publishKit and the audio thread's takeOverLoadedKit, the old kit's training or forget can change the newly stored mask, and getState can combine a kit from one mailbox with a mask from another moment.

My plan is to make the mask part of what the mailboxes carry, so a read always returns a kit and its mask as one unit. publishKit takes the mask alongside the kit. setState no longer stores the mask itself. The field becomes a plain uint16 owned by the audio thread, which replaces it only inside takeOverLoadedKit; until then, whatever old trainings and forgets do stays with the old kit. I could keep the atomic and simply order the stores more carefully, but that still cannot pair the mask with the kit that a save reads. Carrying it in the mailbox can.

Every place on the audio thread that writes `kitFromAudio` should go through one helper, publishKitInUse, which writes the kit and mask together and remembers the mask it handed over. Pad switches from the controller, which change the mask without changing the kit, need a second helper that republishes only when the mask differs from the last one handed over. That means more mailbox writes, so the comment on failed reads should mention pads switched in two blocks in a row. readKitInUse gains a mask out-parameter, the mailbox read and write signatures change, and existing tests that call publishKit need the mask. The stress test should check that the saves right after a load write exactly the loaded mask, even while an old training completes in the meantime.